Reading a tree written in parenthesis notation quietly drops any character outside a small set of letters, digits and punctuation. As a result, a leaf written as "-3" or "+3", or one with some other stray character in it, is taken as a valid OTU number instead of being refused. Typing mistakes in a tree file then turn into a wrong tree with no warning. When the reader does refuse a tree, its message does not say where the problem is. Malformed leaves should be refused, and every refusal should name the input line, as the matrix readers' messages do.

Today TParenthesisReader::Read walks the text character by character and skips anything for which IsNotationChar is false. That whitelist accepts alphanumerics plus a fixed set of punctuation: '!', '#', '$', '%', '&', parentheses, '*', ',', '.', '/', ':', ';', '?' and '^'. Everything else vanishes before the parser sees it. That includes '-', '+' and any byte above 127. So a leaf like "-3" reaches the leaf check as "3", and a sign buried inside a number disappears too. The refusals are thrown by a free Refuse function that has no idea which line the reader is on.

The cause is the whitelist itself. Instead of keeping it and adding entries, I want to flip the rule: only blanks, tabs, line ends and other control characters are passed over. That is any c <= ' ', since the loop has already stopped on negative values. Every other character is then either a delimiter the switch handles or part of a word. An odd character stays inside the word and makes it fail the check that a leaf is an OTU number 1 .. n. This also covers bytes above 127, which used to be skipped and will now end up in words and be refused. Carriage returns are below ' ', so files with CRLF line ends still read as before.

To name the line, Refuse has to reach the reader. I am moving the TextReader into the class as a member f_, set in the constructor, so Read no longer takes it as a parameter. Refuse becomes a const member that appends OnInputLine(f_.LineNumber()) to the text. OnInputLine is the helper the matrix readers now use for their own messages, so the tree reader includes the matrix words header for it. The <cctype> include goes, since isalnum is no longer needed. ReadParenthesisTree passes f to the constructor and calls Read() with no argument. The header comment should say that refusals name the line, and that a sign or any other character in a leaf makes it not an OTU number.

Tests should pin down three things. A leaf "-3" or "+3" in an otherwise valid tree must now be refused where it used to be accepted. A leaf with some other stray character in it must be refused as well. Each existing kind of refusal (a duplicate leaf, too few or too many leaves, too many open branches) must have a message that carries the line number, including for a tree spread over several lines. A well-formed tree with tabs and CRLF line ends should still read unchanged.